On Windows, adapters the system numbers above COM16 (COM17 and up) are never reached, but users are barely told. The failed-scan summary from the window and from qx530ctl should lead with a plain line naming those ports and giving both fixes. One fix is renumbering to 1–16 in Device Manager, with the exact settings path. The other is using qx530ctl --device with the actual port name. The port list should close with the same advice, in English, Simplified and Traditional Chinese.

Today the scan summary adds a line only when its facts carry port names in unnumberedPorts, built inline from UnnumberedParts. That text says the port "cannot be scanned" and ends with a generic "--device COMn". Neither the window's failure display nor qx530ctl's scan appears to fill those names at all. The port list has no such line either. I will move the sentence into its own function, beyondReachText, so the summary and the port listing share it. It returns an empty string for no names, which lets the summary add it unconditionally, assuming an empty line is dropped there; that needs a look. The text gains a third part so the --device hint uses the first real name, say COM17, instead of COMn. It also says the window and the scan only use COM1 to COM16, and gives the full Device Manager path. I will rename the field to beyondReach and fill it from portsBeyondReach over ComPortMap's named devices, both in the scan and in the window. The existing glyph test changes to the new field name.

The test should pin down several things. The first summary line equals beyondReachText for each language, even when other ports failed with NoReply and NoSuchPort. The line lists both names and carries the key phrases, including "1 to 16" and the --device hint with COM17. leadsWithAction is true. An empty list yields empty text.